The simulator's rule tests leave two behaviours unchecked. The first is the pair of safeguard thresholds, rising and falling. The falling value must never lie above the rising one, whether the values arrive in separate requests or together in one. The second is the guest VLAN's delete-state object: "start" should clear the VLAN's name and ports and then read "none" again. Without tests, a regression in either could slip through. That would let a client set inconsistent thresholds, or leave a guest VLAN in place after deletion. Both behaviours should be pinned down, including the right error text when a set is refused.

The SimRules fixture already tests cross-object rules like the spanning-tree timers that must agree. It also tests action objects such as "Delete All Trusted Host", which empties the trusted host table and goes back to "none". The safeguard thresholds under 1.3.6.1.4.1.32473.12.19.2 have the same kind of cross-object constraint, but nothing checks it. The guest VLAN group under 1.3.6.1.4.1.32473.12.30.1 has a delete state that works like the trusted-host one, and that is untested too. I want tests that fix both behaviours so later changes to the rule engine cannot break them quietly.

For the thresholds, I'll use a table of steps, each with a description, its bindings and whether it should be accepted. The steps run in order from rising 80 and falling 20, and each one relies on the state the earlier ones left. A table fits this better than separate tests, and SCOPED_TRACE names the failing step. The rule is "falling at or below rising", so the edge case of equality matters: falling up to exactly 80 must be accepted.

Then a rising value below the current falling one has to fail, which shows the check runs against stored values as well as the request. A multi-binding request must be checked against the combined result. Rising 50 with falling 60 fails. Rising 100 with falling 90 passes even though 90 lies above the stored rising value of 40 at that point. Lowering both in separate requests works only falling first, and I include that order explicitly.

A refused step should do more than return a non-zero exit. It should report inconsistentValue, the SNMP error for a value that conflicts with other state, as opposed to a wrong type or a bad range. So I check for that text in stderr on every refused step. At the end I read both objects back, expecting INTEGER: 100 and INTEGER: 90. That proves the accepted requests stuck and the refused ones changed nothing.

For the guest VLAN I'll extend ActionObjectsActAndGoBackToRest rather than add a new test, since it is the same "start then rest" pattern, and I'll update the comment above the test to say so. First I set a name and ports in one request and assert that it succeeds, so the delete has something to remove. Then I set the delete state to 2 ("start"). Afterwards the name should read as an empty string and the ports as eight zero bytes. The delete state should read INTEGER: 1 again. If the simulator does not yet model the guest VLAN this way, the tests will show that and the rule definitions will need a look.